Some lines in the indexed database header reader run past the project's column limit and do not match the layout the rest of the code uses. The source should be reformatted to the common style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match the formatter's layout, and one of them runs past the line width. WordAfter splits the text after the prefix on whitespace with Qt::SkipEmptyParts, and its call is wrapped with the continuation aligned under the opening parenthesis. In ReadIndexedDatabaseHeader, the NumIntCleavageSites branch puts an if with its init-statement and the ClampToInt assignment all on one long line. Neither spot is a bug. This is a pure formatting pass, and the other sources probably get the same treatment: access specifiers indented, one-line switch cases split, long loops and ifs wrapped.

I follow the formatter's output rather than hand-tuning each line. I break after the equals sign in WordAfter and move the single-statement body of that if onto its own line without adding braces, so that a later formatter run causes no churn. No tokens change, so the parsing stays exactly the same and the existing tests should keep passing. The only new check worth making is that the formatter reports nothing left to change.